When a re-run finds a symbolic link where one of the album's generated pictures should be, it can trust the cache for the file the link leads to. It may then leave the link in place, or treat someone else's file as the picture. A link at a picture's name should always be replaced by a real picture. The linked file must never count as the picture, and it must never be written to.

Today CopyCache::SettledIdentity calls ::stat, which follows links. A link at an output path therefore takes the identity of its target, provided the target is a regular file that settled long enough ago. Holds uses that identity to decide that an existing output is already right. PlacedCopies::Before uses it to record what gets written at a path. So a link to an unrelated file can pass as a cached picture, or that file's identity can become tied to a copy key. Rejecting links in every caller would be too broad, because an input photo reached through a link should still stand for its target. So I'm giving SettledIdentity a throughLinks parameter that defaults to true and uses ::lstat when it is false. Holds and Before pass false, so they only accept a plain file at the path itself.

The test goes in the re-run-from-cache case. It replaces a thumbnail with a link to a file outside the album and runs again. Then it checks that the run succeeds, the thumbnail is no longer a link, the album's files match, and the outside file is unchanged. It does this for two rounds, because after the first run a link put back at the same name must still not be trusted.